Decoders that stream rows into a pixel receiver convert every pixel of every row over white, even when the receiver keeps only a few columns of a given row. The TIFF RGBA path has this waste. Conversion should cost only what the receiver actually keeps.

In RgbaRows, each strip row is converted pixel by pixel from the TIFFRGBA buffer through OverWhitePremultiplied into row_, reading mirrored when mirrored_ is set. The whole row of w pixels then goes to sink_.put at column width - x - w or x. PixelSink is gaining keepsRow and keptColumns, with a shared PutConverted helper. When the sink keeps the row it converts all count pixels. Otherwise it converts and puts only the kept columns that fall in range. The HEIF, PNG and WebP paths move to that helper too, and CompositeRgbaBytes goes away, so TIFF should follow the same route rather than carry its own check.

I pass the conversion as a lambda that captures in, w and a local copy of mirrored_. It computes the index from i, so the mirrored read still pairs pixel i with column x0 + i. The row-bounds skip and the column start stay as they are. A test should check that a mirrored or bottom-up TIFF gives the same pixels through a sink that keeps only some columns as through a whole-row sink.